Switching articulations sends each slot's actions one by one from the audio thread. Every note copies the slot's actions, even when they will not be sent, and every action goes through its own decode and a separate host call. With a slot that has a full list of actions, this per-switch work grows enough to matter on the real-time path. I want action switching to cost as little as possible without changing what goes out. That means the same messages in the same order, on the output's channel and port at the moment they are sent, with no action dropped and every held note ended at the next switch.

Today `TriggerVoice` reads a full `SlotAdditions` for the slot on every note, including its actions. `SwitchArticulation` then decides whether this is a new action slot by comparing `sent.lastActionSlot` with the slot. If it is, it walks the actions through `SendAction`. That function works out the channel (0 means the output's channel, otherwise the action's channel minus one) and switches on the kind: tap, held, control change, program change and so on. It ends in a call to `EmitMidi`, `SendNote` or `SendControlChange`, which are defined out of line. So every note pays for copying actions it usually will not send, and every sent action pays for a decode plus a call.

My plan is to do the decoding when a slot is edited, not when a note plays. At `Publish`, each slot's actions are packed into ready-made words, and the count of held note-ons is recorded. `Read` gains a flag so it copies those words only when the slot is a new action slot. The engine then decides `newActionSlot` once, before reading, and passes it to `SwitchArticulation`. A reset of the cache on another thread then cannot leave the read and the send disagreeing; it simply takes effect at the next note. `MidiOutput` gets inline `EmitMidi`, `SendNote` and `SendControlChange`, plus a loop over the packed words that calls the host directly. `SendAction` and the local program-change constant go away.

The risk in packing early is freezing things that must stay live. An action with channel 0 has to follow the output's channel when the note is played, not the channel in force when the slot was set, and the port is always the output's port at send time. So the packed word can carry only the parts known at edit time, and `ActionMessage` fills in the channel and port at emit time. Held notes must still be recorded in `heldActionNotes_` with the port and channel they actually went out on, so that they end there even after the output moves. I still need to check that the held-note store can take a full list of held actions. If it cannot, the old fallback of sending an immediate note-off would change what goes out. A tap also expands into two messages, so the packed word buffer has to be large enough for a full list of taps.

The test should pin both of these down. First, set a slot's actions while the output is on one channel and port, then move the output and play. The control change, held note, pitch bend with an explicit channel 16 at the maximum value, and program change must all come out in order at the new port, and the channel-0 actions must use the new channel. Then change the channel again, switch to another slot, and check that the held note ends on the channel and port where it started.

Second, use `kMaxSlotActions` taps and `kMaxSlotActions` held notes with explicit channels that cycle through all sixteen. The taps must produce every on/off pair in order before the played note. The holds must produce every note-on and no stray note-offs. The next switch must end all of them. I compare those endings as a sorted set, because the order in which held notes are released is not something I want to fix.